When a restore into the instrument sends one of its mode commands (enter remote restore, leave and save, leave without saving) and the answer is lost or garbled, the restore code treats that as plain failure. It then either stops while the instrument may actually be in remote restore, or after a failure tells the user the previous set-up was reconstructed without knowing whether that happened. The restore should instead find out the instrument's real state when the answer is missing. It should then tell the user truthfully whether the set-up was saved, whether the previous one was taken back, whether the instrument is still in remote restore, or whether this could not be determined.

Today `Restore::Run` sends `coil::kEnterRemoteRestore` and `coil::kLeaveAndSave` through `SendCommand`, and that returns only success or failure. If entering fails, Run returns `Result::Failed` straight away. That is wrong when the command arrived and only the reply got lost, because the instrument then sits in remote restore and nothing takes it out. `FailInRemote` always reports `kPreviousReconstructed` first. It then fires `kLeaveWithoutSaving` without any retry box and ignores the result, so the message may not be true. A lost answer to the save has the same problem: it is treated as a failure, and we call `FailInRemote` on an instrument that has probably already saved and left remote restore.

The root cause is that a mode command has three outcomes, not two: done, not done, and "don't know". I want a `SendModeCommand` that, when the answer is missing, reads the mode back and reports `ModeOutcome::Done`, `NotDone` or `StateUnknown`. It should take the usual `TransactionOptions` (retries, retry box, owner) and hand back the state it read through an out parameter. I could instead add a separate read-back after each `SendCommand` at each call site. But the read-back belongs with the command, and three sites need the same logic. Then each caller decides what each outcome means.

On entering, Done continues and NotDone fails as before. StateUnknown goes to `FailInRemote`, because leaving without saving is harmless if we never entered. On saving, NotDone still goes to `FailInRemote`. StateUnknown must not try to leave, because that could throw away a save that happened. It reports a new `kSaveStateUnknown` text and fails. `FailInRemote` picks its message from the outcome: previous set-up reconstructed, still in remote restore (`kStillInRemoteRestore`), or state unknown (`kRestoreStateUnknown`). It sends without a retry box and with no messages of its own, because it writes its own combined error. It passes nullptr for the state. `SendModeCommand` and the three new text ids still need defining, with their strings, and I should check the other `SendCommand` callers.

Tests should use a fake bus that drops the reply to each mode command and answers the read-back with each possible state. For entering, an unknown state must lead to a leave-without-saving. For saving, a read-back that shows the instrument out of remote restore must count as saved, and an unknown state must produce the save-unknown error without any leave command. In `FailInRemote`, each outcome must produce its matching message.